Changes to the sudoku collections are not all-or-nothing. Moving a checked sudoku to another level adds it there and then removes it from its own collection as two separate writes, so a failure or a kill between them leaves it in both places. Importing files records one at a time. Removing a record rewrites the save file and the collection separately. Whatever a command changes across collections, save files and the level log should land entirely or not at all, even if the program is killed partway. A half-done change should be finished the next time KVR Sudoku starts.

Today each store operation writes its own files straight away. `append` clears any save slot already at the new number, writes the record, and on failure resizes the collection back to its old length. `truncate` exists to undo an append. `keepRecords` rebuilds the save file first, so it can be put back, and then rebuilds or removes the collection. It writes one file at a time through a temporary file and a rename. The level log follows too. Each file is replaced whole, but a command that touches several files is still a sequence of independent writes.

The trouble is the sequence. The checker's `moveRecord` calls `store_.append` on the target level and then `removeShown`, which calls `keepRecords` on the shown level. If the process dies between the two, the sudoku sits in both collections. If it dies between the save-file rebuild and the collection rebuild, the saved slots no longer line up with their sudokus. A clean failure is not much better, because `append` has already cleared a save slot before its write can fail. Repairing by hand with `truncate` cannot cover a kill.

Making each step more careful would not close the gap between steps, so I want a change to be gathered first and written once. A `CollectionEdit` holds each touched level's collection and save file in memory, as whole records, plus the level log once a keep needs it. Reads through the edit see what has been gathered so far, so a move can append and then count and remove within one edit. `commit()` hands every changed file to FileChange in one go: new files under temporary names, a journal, then the renames. It returns Done, Failed (nothing changed) or Unfinished (the journal finishes it later). `CollectionStore::append` and `keepRecords` become one-step edits. `truncate` goes, and `finishPendingChange` is added to run at program start.

The edge cases need to be settled when a level is first loaded. A missing collection counts as empty. Anything else under its name that cannot be read, such as a folder or a file without read access, makes the level unusable for this edit. A trailing partial record is dropped, so counts stay whole. A save file that exists has to be read whole, and something other than a regular file there counts as no save. `keep` must reject a vector whose size differs from the count. Keeping every record must change nothing, so `changed()` stays false. Keeping none removes the collection. An append onto a level whose save file already has a slot at the new number clears that slot inside the edit, not on disk early.

Callers have to change with it. The checker keeps an optional `edit_` and reads through it when present. `removeShown` takes the edit and commits it. `moveRecord` does its append and its removal in one edit. The checker records pending keeps and moves them into `rebuilds_` only after the commit is not Failed. On Unfinished it tells the user the change is noted in the journal and will finish at the next start. Import probably gathers its records into `edit_` and commits them together, going back to the previously shown record if that fails. Startup needs to call `finishPendingChange`, which still needs wiring and a look.

Tests should pin down several things. A move that fails leaves both levels, their save files and the log byte-for-byte unchanged. A simulated kill after the journal is written is completed by `finishPendingChange`. Save slots follow their sudokus through `keep`. LastNumber follows its sudoku, or the saved flag is cleared and LastNumber points before the removed record's old place when that sudoku is gone. An unreadable level makes `append` return 0. Keeping all records writes no file.